Several settings pages each keep their own private helpers for turning std::string, const char* and std::string_view into QString, named qs, qt, text or shown. Every page should use one shared conversion, so the copies can't drift apart.

This file has three qs overloads in its anonymous namespace. One takes const std::string& and uses fromStdString. One takes const char* and uses fromUtf8. One takes std::string_view and uses fromUtf8 with an explicit size. The menu bar page copies only the string_view overload. The triggers page calls its copies text, the shortcut recorder calls its copy qt, and the statistics page calls its copies shown. All of them do the same UTF-8 conversion, so I'll move it into OculantUI/Platform/QtText.h under the name qs and include that header everywhere. The existing qs calls in this file then stay as they are.

The shared header has to provide all three overloads. Without them, string literals and std::string arguments become ambiguous or turn into extra conversions. The triggers page also passes ternaries such as paused ? T::automationPausedTitle : T::automationRunningTitle, and each of those must still resolve to exactly one overload. While I'm editing the includes, I'll also put them back in alphabetical order. A small test should check that every overload round-trips non-ASCII UTF-8. It should also check that a string_view with no terminator converts only its own length.